Under a real X desktop, the layer draws its own classic caption and border inside the window manager's frame, so windows get two title bars. It also reports a fixed 1280x1024 virtual screen instead of the display's real size. Windows should use the manager's frame and the actual screen size.

Right now the display header only exposes clipboard and flush hooks, so the metrics code has no way to learn anything about a running display. frameInsets always computes the Windows 2000 classic widths: border, dialog or sizing frame, plus SM_CYCAPTION, or SM_CYSMCAPTION for tool windows, when there is a caption. GetSystemMetrics returns fixed table values based on kScreenX and kScreenY. I'll add two lock-agnostic queries to the display interface. screenSize returns false when headless. managerFrame returns the manager's insets for a top-level window of the given styles, and false when no manager frames it. Both go through the display interface rather than having user code call the X server directly, which keeps headless builds working unchanged.

When managerFrame succeeds, its insets replace the layer's frame and caption. Menu height and WS_EX_CLIENTEDGE are still added on top. The screen metrics shift by the difference between the real and virtual sizes. Tests should check that headless output is unchanged, and that on a desktop GetWindowRect matches the manager's frame with no doubled caption.